The live pages give up too easily. When the server refuses the change stream, because it already holds as many as it will, or the stream drops, the display, desk and admin pages quietly stop updating. A failed page read or data load is never retried. Nobody watching a screen can tell whether it is still live.

The pages also call the API at fixed root paths, so a page served under a section's /t/N/ address talks to the wrong event.

Pages should recover without a reload and show when they last heard from the server. They should also say plainly when updates have stopped.

Today `watch` opens an EventSource on '/api/changes' when the browser has one and returns. Only browsers without EventSource fall back to fetching '/api/event' every second. Nothing handles the stream's error. If the server answers the stream with a refusal instead of opening it, the EventSource probably ends up closed and never tries again, so the page freezes with no sign of it. `refresh` swallows a failed fetch in an empty catch. The admin/desk `load` says '読み込めませんでした。' and stops there. Every path is absolute from the root, which cannot work now that routes can be reached under /t/N/ for a section.

For the paths, I read a base prefix once from the body's data-base attribute, empty when absent, and put it in front of every API call and of the history.replaceState target. That is '/api/event', '/api/changes', '/api/pairings', '/api/pair' and both result endpoints. `refresh` fetches location.pathname, which already carries the prefix, so it stays as it is. The pages have to set data-base for section requests. That belongs to the page-building code and still needs a look.

For the stream, I give it an onerror handler. The handler closes the source and polls right away, then keeps polling every 3 seconds. After a pause it clears that interval and calls `listen` again. The pause starts at 5 seconds, doubles on each failure up to 60 seconds, and goes back to 5 seconds once a version event arrives. I could instead leave the EventSource's own reconnection alone, but that does not cover a refused stream. Letting it hammer a server that is already full of streams is also the wrong pressure. Polling alone, as the old fallback did, would give up push updates for good. The browsers without EventSource now poll every 3 seconds rather than every second. A poll that gets a non-ok status throws, so only real answers count.

For the note, I keep `heard`, the time of the last contact, and `updated`, the time of the last content load. Every 5 seconds an open stream (readyState 1) counts as contact, and `showContact` rewrites the element with id 'live'. It shows '自動で更新されます（HH:MM:SS 更新）' with the time of `updated`, or '更新が止まっています' with class 'live stale' once more than 60000 ms pass without contact. A poll refreshes `heard` but not `updated`, because the shown time should be when content last changed. `refresh` and `load` set both. `refresh` and the admin script now use `heard`, `updated` and `showContact`, so every page that includes them must also include the watch script first. I need to check the page assembly for that, and that pages carry the 'live' element. `showContact` returns quietly without it.

Retries for reads: `refresh` marks a failure and schedules itself after 3 seconds through the same busy/again path. A queued `again` still runs at once. `load` retries after 3 seconds, guarded by `retrying` so that repeated failures stack only one timer.

Tests should pin down a few things. With the stream limit reached from one address, a further /api/changes answers a non-200 status, which the test helper's `status()` can read. The served scripts use the base for every API call. A page under /t/N/ carries the matching data-base. The browser-side timing is hard to test from C++, so at least the script text should keep the 60-second stale threshold and the prefixed paths.